When I inspect a packed launcher block, the printed TOML includes every message text, including the English and German defaults that packing composed from the settings. If I edit a setting such as `max_version` and pack that TOML again, the old composed texts come back as if I had configured them. The launcher then shows messages that contradict the new settings, like a version range that still ends at 17. Inspect should leave out texts that packing would compose anyway and keep the ones I actually configured. The printed form must still pack back to the identical block. The effective view should still let me see the defaults.

Today `addDefaultTexts` composes English texts into the base messages. Beside each one it adds a German text in a "de" section, unless that section already has its own text. Inspect prints the block's messages as they are. A block read back therefore looks fully configured, and the existing test even notes that packing the printed form adds nothing. That is exactly the trouble. Once a composed text sits in the TOML as an explicit message, the packer treats it as configured, so later edits to settings never refresh it.

The block format does not record which texts were composed. I see two options. I could mark defaults in the packed block, but that changes the format for every launcher. Instead I will reconstruct the distinction. I compose the defaults again from the block's own settings, using the launcher's bitness, in both languages, and take out each text that matches. I am writing `removeDefaultTexts` as the reverse of `addDefaultTexts` and returning the removed texts so the printer can use them.

The condition for taking a text out has to mirror exactly where packing would put it back. First, the base text must equal the composed English text. Second, there must be a "de" text beside it. An English default with no German text beside it must have been configured, because packing always adds the German one unless "de" has its own. Third, nothing in the settings or in the "" section's overrides may hold that id. The German text is removed only when it also equals the composed German text. Otherwise it is a user's own text and stays, which covers the "Eigene Meldung" case. If removals leave the "de" section empty, I drop it, since packing recreates it.

Heuristics like this can misjudge blocks that the packer did not write, or that are not in its order. So I accept a reduction only when running `addDefaultTexts` on it gives back the same messages and locale sections, compared as `sameMessages` does. Otherwise I remove nothing. This also covers bitness: texts that name another launcher's bitness do not match this launcher's composition. They therefore stay printed, and packing them for that launcher still yields the same block.

The printer needs the left-out texts. `Printer` takes a `LeftOutTexts` reference, and in the effective view it prints each left-out text as a `# default:` comment at its own row's place among the message rows in the base section and in the "de" section. The "de" section must exist in `locales_` even if removal deleted it, so the German comments have a place. Inspect needs the launcher's bitness to compose the right defaults. The tests set `launcherBits` on the parsed block, and I still need to check where that field gets filled in real use.

Tests should pin several things down. The existing case keeps "Konfiguriert" but no longer prints "No usable temp folder". In a new case, a text configured identical to its default, with no German beside it, stays printed, as do a custom title and a custom German override, while composed texts in both languages vanish. Packing the printed form must reproduce the block byte for byte. Changing `max_version` to 21 must yield fresh English and German texts for versions 11 to 21, with the custom German text kept. The effective view must show the comments and pack to the same block. With a 32-bit launcher, the 64-bit texts must be printed and pack identically.